Several program tests each carry their own private helper for writing input scripts. These helpers build the same kind of text: a frame number, then a mouse move relative to where the pointer last was (it starts at 0, 0), a button press and release, and key and text events. The copies differ only in naming and small details, so a fix in one can easily miss the others. The tests should share one input-script builder so that they all write these lines the same way.

In this test file, a local `Input` class builds the script. `Click` emits a relative mouse move at the given frame, button 1 down one frame later and up two frames later, then remembers the position. `Key` writes down and up `held` frames apart, and `Type` writes a text line. The result is read from the public `m_text`. Another test carries a `Road` class that does the same with string concatenation. A third has `Clicks`, whose `Click` returns frame + 6 and which also offers `At`, `Line` and `Text()`. All three are duplicates of one idea.

I am moving this into a shared `InputScript.h` that every test includes. Here, `Input in` becomes `InputScript in`, and `Write("in.txt", in.m_text)` becomes `in.Text()`, so the text goes behind an accessor rather than a public member. The chained `Click`, `Key` and `Type` calls in `Play` keep their form, which means the shared class must return a reference from each. The menu test still calls `Line` directly, so `Line` has to stay public there. That test also relies on a click advancing six frames. I would rather keep that as a small local `ClickAt` wrapper than make the shared `Click` return a frame while the other tests chain on its return.

Any change to the emitted text would shift every recorded frame. So the shared class must produce exactly the lines the old helpers did: the same frame offsets, the same spacing, the same relative moves from (0, 0). The existing frame comparisons and config checks in these tests should pass unchanged. That is the test that matters here.